The main window and the Options dialog have a fixed size, and their captions are placed by hand. In other languages, or where Tahoma is missing, captions can crowd or be cut off, and the user cannot enlarge or maximize the window. Windows should fit their captions, be resizable, and reopen where the user left them.

Today setUpLook picks the program's face inline. It maps Tahoma to DejaVu Sans Condensed and then DejaVu Sans, and sets Tahoma at 9 points as the application font. The comments justify the substitute by its close width: it keeps captions inside fixed-size controls. Once the main window and Options dialog run through layouts, that reasoning no longer holds the whole picture. The font now decides the minimum sizes the windows grow to. Tests that compare sizes against the designed size expanded to the minimum size depend on the same face as the running program. I want that choice in one shared place. So I move it into a routine in app/base (ProgramFont.h), call setUpProgramFont from here, and drop the QFont include. I probably keep the same substitution and application font rather than changing the look in the same step, though the shared routine still needs a look to confirm that.

The call must stay where the font setup is now, after the window icon in setUpLook, so the font is in place before any window is built and measured. The other work goes with this. The fixed sizes and fixed-size hints go, and the main window gains a maximize button. fitLabels and ArrangeLanguageLabels defer to the layout through settleLayout. The main window restores its placement from the settings file when one is set, and saves it on close. That save must not let a settings file that cannot be written stop the program from closing.

Tests should pin down several things. Each window's size equals its designed size expanded to its minimum, and its maximum size is unlimited. The main window has a maximize button. Enlarging the main window by 100 by 80 grows each pane by 100 by 40. A skin's stylesheet starts with the file's own rules.